When an attachment has no long file name, the reader names it from the 8.3 short name before the display name. The short name is a lossy copy, so names in other scripts turn into question marks, such as "???.msg", while the display name still has the real text. The name the user saw should win over the short name. Because display names often leave out the extension, the saved name still needs one. The message's locale is also not read from the item today, so nothing later can use it, for example to say what language the mail is in.

Right now ReadAttachment sets a.filename to the long filename, then the short filename, then the display name. When only the short and display names exist, a Devanagari or Cyrillic name comes out as "???.msg", even though display_name holds it intact. I want the order to be long name, then display name, then short name. The short name becomes the last resort, which still helps when nothing else names the file.

Putting display_name ahead is not enough on its own. A display name like "Report" has no extension, and a file saved under that name loses its type. So I will add a small helper that leaves a display name alone if it already has a dot. Otherwise it appends an extension. The first choice is a.extension when it starts with '.'. The fallback is the part of the short name from its last dot, since the extension there usually survives the lossy conversion even when the stem does not. I reject any extension shorter than 2 or longer than 16 characters, and any that contains '?', '/' or '\'. In those cases the display name is used as it is, so that question marks from a mangled short name, or path separators, never end up in the file name. If the short name has no dot, nothing is appended.

Separately, ReadItem should read kMessageLocaleId into the message as an optional value. The composer can then turn it into a language tag, and a locale with no tag should write nothing. The composer's naming of embedded messages also has to follow this order: long name, display name, then subject before the short name. Tests should pin down each step of that order, including a display name in another script beating a "???.msg" short name. They should also check that an existing ComposeTest still sets long_filename where it relied on filename alone.